In the geological file editor, when a file's header holds an orientation parameter that is not one of the usual choices (for P1, a value other than 3, 6, 9 or 12), the editor adds it to that parameter's drop-down so that saving keeps it. The extra value then stays in the list for good. It survives closing the records and shows up as a choice for later files that never used it. The odd value should belong only to the file that carries it. Closing or loading another file should bring back the standard list.

Each of the four cboOP combos gets its items once, when CreateHeaderFrames builds the frame. The odd ones get the clock values 3, 6, 9, 12 and the even ones get 0 and 90. ShowParameter then calls findText on the value and appends the value if it is missing. Form_Load, ClearGEDHeader and ShowGEDRecords all go through ShowParameter. Nothing ever removes an appended item, so every unusual value seen stays in the combo until the form is destroyed. I want to keep the appending, because it is what lets a save write back the value that was read. The stale items are the problem.

I'd rather not add cleanup code that tracks which items were appended and strips them in ClearGEDHeader. It is simpler for ShowParameter to rebuild the list every time it shows a value. It clears the combo, adds the standard items for parameter k, appends the value only if findText can't find it, and selects it. That means ShowParameter needs k, so all three callers pass their loop index. The item setup in CreateHeaderFrames goes away, since the first Form_Load fills the lists anyway. Anything that reads the combos before Form_Load probably deserves a quick check.

Edge cases: a value that is already standard must not be added twice, and findText handles that. A value repeated across files is rebuilt fresh each time, so it never piles up. When the header is cleared, the combos show AnisoSet.P, which is probably the defaults, and then the list falls back to its plain four or two items.

The tests should pin this down. Opening a file whose P1 is 5 should show "5" with a count of 5 on cboOP[1]. Closing a file that had P1 = 5 should leave count 4. The delete test's header probably sets P1 to 5 through Header's fourth argument, and its saved records should still carry P[1] == 5, which proves the rebuild does not lose the file's value on the way to disk.